The WAV save benchmark builds its own float PCM recording inside a private fixture: a scratch folder, a FolderEngine, a RecordRangeManager and a RecordData. Other save benchmarks need the same recording and would have to copy that setup. The recording setup should live in the shared benchmark header so any save benchmark can reuse it.

Today the shared benchmark header only offers BenchHost, the writer host that never cancels and passes every volume check. The WAV benchmark's Fixture does four things itself. It creates a scratch folder with mkdtemp using the "/tmp/bench-save-wav-XXXXXX" pattern. It initialises RecordData with 32-bit float samples through GetSampleTypeInfo(kSampleTypeFloat32). It marks everything as recorded by adding a RecordEventStart at 0. Its destructor removes the folder with remove_all and an error_code. Benchmarks for other formats, likely a FLAC one since a PCM file format setting is being added, will need the same empty recording, so I'm moving that part into the header as a small struct.

The struct takes the channel count and rate as constructor arguments instead of reading kChannels and kRate, because those constants belong to one benchmark. I'm also changing the folder pattern to "/tmp/bench-save-XXXXXX" so it no longer names WAV. Filling in samples stays in each benchmark, because block sizes and durations can differ between them. The WAV Fixture will inherit from the struct, keep its fill loop, and drop the includes it no longer needs. Member order matters: dir has to be initialised before engine, and engine before data, and the declaration order keeps that. Results should not change; a correct run of the WAV benchmark is enough to confirm it.